The calendar's window tests each carry their own copies of the same small helpers: today's date and today at a given hour, picking a day in the month view, selecting an event row by its comment, opening a "Psicologa 1" user session, and doing the start-up data read. The copies have drifted apart; one event selector, for instance, does not clear the previous selection first. I want a single shared definition of these steps that every calendar window test uses, so the tests behave the same way and a fix only has to be made once.

Today each calendar window test file defines its own anonymous-namespace helpers. `hoy` and `hoyA` wrap the current date. `elegirDia` sets the month widget's selected date and emits `clicked`. The event selector looks up the row by comment in "tablaEventos", and `init` builds a `pruebas::EntornoSettings` for `OA::User` with `psicologa1`. The start-up read is written as a negated `leerDatos(OA::tipoLecturaDatos::Todo, ...)` call, with `hoy()` in some files and `QDate::currentDate()` in others. Because `leerDatos` reports failure by returning true, the negation is easy to get wrong. The listaParticipantes test's `seleccionar` also differs from the others: it never calls `clearSelection` before `selectRow`.

The shared header that the calendar tests already include for the profession codes and the table readers is the natural home for these. I am moving them there as inline functions in `calendarioPrueba`. `sesionPsicologa1` returns a `std::unique_ptr<pruebas::EntornoSettings>`, so `init` becomes a plain assignment. `leerAlArrancar` takes the environment and an optional day, defaulting to `hoy()`, and returns true when the read succeeds. That puts the negation in one place and lets the old comment about the start-up read live there. I am not adding a fixture base class, because the tests differ in what they seed and a free function is enough. The header has no `using namespace pruebas`, so `widget` has to be qualified as `pruebas::widget`. It also needs `QCalendarWidget`, `QTest`, `<memory>`, `settings.h`, `entornoPruebas.h` and `widgetsPrueba.h`.

There are a few edge cases. `seleccionarEvento` uses `QVERIFY2`, which inside a void helper only returns from the helper, so the calling test keeps running after a missing row, just as it does with the local copies. The listaParticipantes test now gets `clearSelection` before each selection. That should be harmless, since each of its tests builds a fresh window, but it is a real change in behaviour. In tst_calendarioMujeres the seeding helper calls `leerAlArrancar(e)` with its own parameter; that parameter probably already binds as an `EntornoSettings&`, given it is used with `->leerDatos`, but I should check. The week test used `QDate::currentDate()` where the default is now `hoy()`, which is the same value.

After the move, every caller file has to lose its duplicate definitions, or the unqualified calls become ambiguous. That covers the accionesCalendario, listaParticipantes, calendarioMujeres and semanaCalendario tests, and `tablaEventos` in accionesCalendario can delegate to `tabla`. The existing tests are the check: each should still compile and pass unchanged in intent, and listaParticipantes should still pick the right rows through the renamed selector.